Some recipients still use older mail programs that do not understand MIME attachments, so files sent to them arrive as base64 parts they cannot open. They can read attachments uuencoded after the text of a plain-text message, between "begin 644 name" and "end". A message should be able to choose that form for its attachments, while the MIME base64 form stays the default so existing senders see no change. In the uuencoded form the message is plain text only. File names have to stay on one line, or the block cannot be read back.

Today `MimeMessage::toBytes` writes the headers and "MIME-Version: 1.0". It then returns the body part alone when there are no attachments. Otherwise it builds a multipart message from `bodyPart` and one `attachmentPart` per file. Each attachment part declares a filename and base64 transfer encoding and carries the content through `Mime::base64Lines`. There is no other path, so a reader without MIME support gets unreadable parts. I will add an `AttachmentEncoding` enum to `MimeMessage`, defaulting to `Base64`. When the message has attachments and the field is `UUEncode`, `toBytes` takes a new branch before the multipart is built. Messages without attachments keep the early return unchanged.

In that branch the body is a single text/plain part, utf-8, 8bit. It holds `canonicalText(textBody)` and a CRLF, then each attachment as a uuencoded block preceded by a blank line. I deliberately leave the HTML body out. A multipart/alternative would defeat the purpose, because these readers only look for the begin/end blocks inside plain text. Putting the blocks inside MIME parts would have the same problem. The header comment must say that the HTML body is dropped in this mode.

`Mime::uuencode` is public so it can be tested on its own. It writes "begin 644 " plus the name in UTF-8. Each line covers up to 45 bytes and starts with a length character. Every 3 bytes become 4 characters offset by 0x20, with a zero value written as a backtick instead of a space, so trailing spaces cannot be stripped in transit. A short final group is padded with zero bytes, while the length character keeps the true count. The block ends with a "`" line and "end", each line closed by CRLF. Empty content produces no data lines at all. The name is the main edge case: any character below 0x20 or equal to 0x7f becomes '_', so a CR or LF cannot end the begin line early. A data line can start with '.', because a length of 14 encodes to it. I expect the transport to dot-stuff lines like that, but that still needs a check.

Tests should cover several things. An empty file gives exactly the begin line, "`" and "end". A 45-byte file and a 46-byte file show where the line breaks fall. A length that is not a multiple of 3 shows the padding and the length character. A name containing CR, LF and DEL comes out with underscores. A full message with this encoding has no multipart header and no HTML. I also want a round trip through a standard uudecoder.